The river-pass test for smooth_raised_carve writes out its own copy of the 3x3 smoothing formula, weights included. The naive rivers reference already has the same definition, so the two can drift apart without anyone noticing. The test should check the pass against that one shared reference, on the same non-square random grids it uses now.

Right now MatchNaiveDefinitionsOnRandomGrids builds the expected value inline for each cell. Where grid is positive and mask is zero, it sums weight3 with the constants 0.07520325, 0.12398374 and 0.20325203 over base plus grid, then subtracts base. That duplicates the reference smooth_raised_carve in the naive rivers header. I can't just call that reference, because it takes a Level and reads L.n and L.flow, so it only handles square grids. This test runs on a w x h grid with a separate mask. So I'm giving the reference an overload that takes in, base, flow, w and h and clamps indices on both axes. The Level version becomes a thin wrapper that passes L.flow, L.n and L.n.

The test then calls naive_rivers::smooth_raised_carve(grid, base, mask, w, h) once before the loop. It still compares every cell with ASSERT_EQ, so bit-exact float equality stays. I keep counting the smoothed cells, with the same positive-and-unmasked condition, so EXPECT_GT(smoothed, 10) still shows the smoothing branch actually ran.